Several source files, including the layers form, do not follow the project's agreed formatting style: some lines run past the column limit, and brace placement, indentation and one-line statements vary between files. I want the code brought into one consistent style, with no change in behaviour, so that future diffs stay clean and readable.

In TLayersForm::EstablishBounds, the call to Project.SetBounds passes a braced TBounds built from four static_cast<long double> conversions of the NewForm spin edits. Its first line runs past the column limit. The usual formatter layout breaks right after the opening parenthesis and indents the whole initializer list one continuation level, keeping two values per line. The arguments, their order (MinX, MaxX, MinY, MaxY) and the call to StartProjectCharts stay exactly as they are. Only whitespace moves.

The same style pass has to cover the other files. The project source probably uses Allman braces with four-space indents, which I collapse to attached braces, two-space indents, and one-line bodies where they fit. One-line switch cases and a one-line if/else become multi-line. A long zoomToPixels call and the test's split UTF-8 string literal get rewrapped. I am not rewriting anything by hand beyond what the formatter produces, so the existing tests should pass unchanged. A rerun of the formatter over these files should then report no differences.